In the Communication section, the serial/USB/Ethernet interface radios share a frame with the radios inside the interface panels. Clicking the already-chosen interface can clear it, leaving no interface selected. Exactly one interface should always stay chosen.

Right now the three interface radios (ids 1014, 1043, 1300) depend on Qt's auto-exclusivity. That works per parent widget, and the panels' own radios sit in the same frame `g`. So the interface choice ends up mixed with unrelated buttons, and a click on the chosen interface can uncheck it. I'll put those three in their own QButtonGroup parented to `g`. The group enforces one checked button among exactly them, without my having to restructure the layout or move the panel radios into another parent.

The catch is the `Radio` helper in the panels code. It clears a set of radios by turning off auto-exclusive, calling setChecked, and turning it back on. A button in an exclusive QButtonGroup will probably still refuse to uncheck, so the helper also needs to turn off the group's exclusivity around that step and restore it afterward. It should do this only when the button has a group and that group is exclusive. A test should check that clicking the checked interface leaves it checked, and that the helper can still set or clear a grouped radio, including the -1 case.